Many property handlers refuse to run when the adapter is a virtual function. Each spells out its own refusal: put "N/A" in the value, set the "operation not supported on VM" status, and fail. The copies already differ: some skip writing when there is no value buffer, and some write a different constant. The refusal should behave the same in every handler, so callers always see the same answer.

In handle_SupportedMCTypes and handle_ChannelManagement_details, the vexo_on_vf(adapter) branch writes "N/A" into value with snprintf, sets VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM, and returns VEXO_STATUS_FAILURE. The same four lines appear in the SR-IOV state, ARI, personality, FRU VPD, AdvancedMode, RebootRequired, profile and port handlers. They have drifted. ARI, FRU VPD, AdvancedMode and RebootRequired check value for null first; these two do not. PortState, TXThrottle and BeaconState write kNotAvailable instead of a literal, and I still need to confirm that it reads "N/A". I'll replace every copy with one shared helper, refuse_on_vf(value). It writes "N/A" only when value is non-null, sets the fixed status and returns failure. Making it null-tolerant costs nothing and hardens the handlers that lacked the guard. I'm keeping the vexo_on_vf call at each site rather than folding it into the helper, because the node passed differs: adapter, property or r.port. The check also sits at different points in each handler, sometimes after family checks that answer "N/A" successfully.

The same pass is a good time to tidy two other repeated pieces. One is the open-coded callback-driver test on the iSCSI driver type. The other is a local is_property copy that should give way to a shared predicate. Where each helper is declared still needs a look. For tests, every touched handler on a VF should return failure, leave "N/A" in value and set the VM status. A null value should not crash. Non-VF paths should not change.